The review sheet gets sluggish once the queue is large, for example after a twin search over every file with thousands of items ticked. Every tick or untick rebuilds the whole review model. That means copying the full queue, the junk catalogue and the protected set, and judging each item's lock, contents-only state and risk again, even though nothing but the tick changed. Ticking should stay responsive however long the queue is, with the same counts, sections, banner and kept items as today. The banner should also say "1 more kind", not "1 more kinds".

Today ReviewModel's constructor takes the queue, the excluded ids, the junk locations and the on-disk protected set, and stores its own copy of each. It then walks the queue once to fill included_, kept_, danger_ and removalSize_, calling isKept on every ticked item and reviewRisk on each ticked item that is not kept. After that it walks the whole queue again for each source in CleanItem::allSources() to build the sections, copying every CleanItem into its section. So each rebuild costs a pass per source, several full copies of the queue, and a fresh risk judgement per item. reviewRisk against the locations is probably the costliest part. The sheet builds a new model whenever a tick changes, so a large queue pays all of that on each click.

Most of this work does not depend on the ticks. The queue, the catalogue, the protected set and each item's judgement stay the same while only the excluded set changes. I will gather them into one immutable base that models share, holding the queue, the locations, protectedOnDisk, an id-to-position index and a judgement per item (locked, contentsOnly, risk, kept). I will add a constructor that takes an existing model plus a new excluded set, shares its base and only derives the tick-dependent parts. That derivation becomes one pass over the queue that fills sections, included_, kept_ and danger_ together. Sections and included_ will hold pointers into the shared queue rather than copies. Those pointers stay valid because every model that derives from a base keeps that base alive.

When the queue itself changes, the full constructor still runs. It can take the previous model and borrow judgements for items that have not changed. A junk item's risk follows the catalogue, so borrowing is allowed only when the locations match the previous ones in order, by id and by paths. An item's judgement is reused only if the earlier item with the same id has the same kind, size and heat. Otherwise it is judged afresh. kept is always recomputed from locked, contentsOnly and the current protected set, because that set can change between scans even when an item does not. Keeping a simpler rebuild and only removing the per-source loop would still leave the copies and the repeated risk judgements, which is why I want the shared base.

The public queries have to give the same answers as before. isKept, reviewRisk and a new locked query look up the stored judgement when the item passed in is the queued one. For a changed copy with the same id, they fall back to the static helpers, so a stale judgement is never returned. rowDetail and countLine read the locations and queue size from the base. ids() walks the pointers. Sections come out in allSources order and empty ones are still dropped. A lookup by id and a lookup of a section by source will help the sheet update one row or one header in place rather than rebuilding everything.

Separately, bannerTail uses a fixed plural for the count of extra danger kinds. I will route it through Plural::choose so a count of one reads as singular. The include of the files text header moves to its new location, and the host layout include goes away with tildePath, which this file no longer defines. Where tildePath now lives and who calls it still needs a look.

Tests should pin down several things. A model derived with new ticks gives the same counts, removal size, sections and danger list as a freshly built one. Judgements carry over when the item and the catalogue are unchanged, and are recomputed when the size, heat or kind changes, or when a location's paths change. kept follows a changed protected set. The banner reads "and 1 more kind, marked below" when exactly one kind is left over.